Keeping a search place in a policy cache's time-ordered list costs more than it should. Each new place first looks through every slot for a free one. On short lists, the place bookkeeping costs more than simply walking from the head. I want keeping a place to be constant work, and short lists to skip places entirely, so releases on small lists stay cheap.

Today `ListPlaces::keep` scans all slots for a null entry and takes the first one it finds. Only when none is free does it take `next`, advance it round-robin and clear the displaced entry's `isPlace`. Free slots appear only before the set first fills and after `forget`, which is rare, so the scan is almost always wasted. I'll have every new place take `next` in turn. If that slot holds an entry, its `isPlace` is cleared, so the place given up is always the one kept longest. A slot emptied by `forget` now stays null until its turn comes round, and `deepestAfter` must already skip null slots, since it handled free ones before. The test that expected the free slot to be filled first has to change. It should instead pin down that an entry that left is not a search start, and that re-keeping it makes it a place again.

On the sentinel side, `searchStart` and `keepPlace` should only use places when the list has at least a threshold number of entries. Below that, searches start from the head. A list that shrinks under the threshold may still hold entries flagged `isPlace`. Removal goes through that flag and the sentinel's places, so it should still clear them, but I need to check that path. I also need to confirm `listSize()` is cheap to call.